The bill's lines show in English even when the counter runs in French: the kind column reads "Rent", "Tape", "Item" or "Fees", the fee line's description stays in English, and amounts keep one fixed form. The bill should show in the clerk's language. The stored line text must stay in one language-independent form, because it is parsed back.

Each bill line is built by rent, buy, buyVideo and pay. Each one writes a fixed English keyword and the amount from Money::toPlainCents. The same text is then read back by amount, totals and columns. columns currently hands out literal "Rent", "Tape", "Item" and "Fees". It copies the amount text straight after the tab, and for the Pay line it copies the description "overdue fees" out of the stored text. If Money's plain form starts following the display language, the stored lines would stop parsing. So the builders have to ask for Money::Untranslated explicitly, and the header comment needs to say that the line format is untranslated.

On display, columns re-parses the amount and formats it with the ordinary, translated toPlainCents. It falls back to the raw text if parsing fails. The kind names come from tr calls under a BillLine context with a "bill line" disambiguation, and the fee description gets its own tr text. I'm exposing the names as kindNames so the view can probably reuse them, for example to recognise or size that column. That needs a look in the view code. New strings also need adding to counter_fr_CA.ts.

A test should check three things. The built lines remain unchanged under a French locale. amount and totals still parse them. columns returns the translated kinds and localized amounts.